The sprite clipping scenes test an alpha sprite that runs past a single edge of the clip rectangle, but none where it runs past every edge at once. I want that case covered so clipping stays correct when a sprite overhangs all sides together.

The scenes table lists sprite draws by name, sprite kind, x and y offset, clip mode and expected outcome. For ALPHA_SPRITE under CLIP there are entries at -10,-12 and 40,20, which are expected to draw, and one at 60,0, which is expected to draw nothing. As far as I can tell, each of these hangs over only one or two edges of the clip rectangle. A sprite that is larger than the clip region and overhangs left, top, right and bottom at the same moment runs clipping arithmetic on both ends of each axis at once. Off-by-one or negative-width mistakes tend to show up there, and the current entries probably don't reach that path.

The simplest fix is one more table row, placed with the other alpha clip scenes: ALPHA_SPRITE at -2,-12 with CLIP, expected DRAWS. I still need to check the sprite and clip rectangle sizes to confirm that this offset really overhangs all four edges. The test should confirm that something is drawn and that the output matches the clipped reference. A separate test function isn't needed, because the table-driven harness already runs every row.